The radio controller's `listObjectsRemotelyWithCompletionBlock` wraps its `listRadios` callback in a way that does not match how the rest of the codebase is laid out, and the same drift appears in sibling remote array controllers and core files. The code should be reformatted to the project's consistent style so that diffs stay clean and readers see one layout. Behaviour must not change.

Today the `listRadios` call keeps the lambda's capture list on the same line as the call. Its parameters are then pushed far to the right, aligned under the opening parenthesis, while the body sits only one step in from the call. Nothing is wrong with the logic. On success with an array result, the callback disables missing "Radio" objects through `KRFlagCorrection`, saves, and then calls `completion` in every case. The only problem is layout: it is not what the formatter produces. The video and podcast controllers show the same pattern, so this is a formatting pass and not a one-off.

I will break after `listRadios(` so the whole lambda header fits on one continuation line, with the body indented one step further. The captures, the move of `completion`, the condition and the order of calls stay exactly as they are. No tests are needed beyond the existing ones still passing, because the output should be identical in meaning.